Loading a large colour JPEG as wallpaper is slow. Most of the time goes into turning the decoded rows into 32-bit pixels. Loading should get faster. The result must stay identical, pixel for pixel, to what Qt's own image reader produces. Grey, CMYK and other unusual JPEGs must still load correctly, and the existing picture memory budget must still apply.

Today LoadPicture opens the file, works out its cost with PictureBudget::Cost and hands everything to read, which goes through Qt's image reader. For a colour JPEG that reader converts each row on its way into the image, and for a wallpaper change this is probably the largest step. My plan is to have libjpeg write straight into a Format_RGB32 QImage, using JCS_EXT_BGRA output on a memory-mapped file. This only applies when the file is a JPEG with no transformation. I take this route only when the file is a three-component YCbCr or RGB image and its decoded size matches the expected stored size. In every other case I return a null image and let read take over, so grey and CMYK files keep their current behaviour. libjpeg reports errors by longjmp, so I keep the setjmp sections free of anything that needs a destructor. The budget check and the share must now be taken before the fast decode as well.

The test should confirm that a colour photo comes back as RGB32, at the same size and with zero pixels that differ from QImage(p) converted to RGB32. It should also confirm that a grey JPEG still loads with roughly its original value.